The mission test that drives a fare through the streets at ten and at sixty uneven frames a second is switched off entirely, because the sixty-frame run fails: the ride there is too slow through the turns and runs out of time and price. The ten-frame run is not known to fail, yet it is off too, so nothing checks that a fare is met within a minute and pays at the slow rate. The ten-frame case should run again while the sixty-frame case stays off, with a note saying why.

The test DISABLED_AtTenAndSixtyFramesAFareIsMetOnTheStreetsWithinAMinuteAndPays loops over 10 and 60 frames a second in one body. For each rate it starts a GameHarness on the demo binary, sets uneven frame times from UnevenAt, and uses FareRun and FareShift to drive from the menus to the nearest coin and on to the fare's destination. It stops once the first ride is over and 1.5 s have passed since, or at 60 s with no fare aboard, or at 180 s in any case. It then checks that the fare boarded before 60 s, left the cab, had a positive price, and paid something no greater than that price.

Its comment gives the reason it is off. The comment says that at ten frames a fare is aboard after 44.6 s. At sixty, it says, a fare is aboard after 30.7 s, but the ride of 2,413 units took 54.8 s, some 45 units a second through the turns, and ran out of time and price. Only the sixty-frame rate is described as failing. Because gtest disables a whole TEST at a time, the working ten-frame check is lost along with the broken one.

A simple answer is to drop 60 from the loop and re-enable the test. That would lose the sixty-frame case and the record of why it fails, and it would not come back easily once the street driver is fixed. Another option is GTEST_SKIP inside the loop when fps is 60, but that hides the skip inside the body instead of naming it. I would rather move the body into a static helper, FareMetOnTheStreetsWithinAMinuteAndPaid(float fps), and add two TESTs that call it. One is AtTenFramesASecondAFareIsMetOnTheStreetsWithinAMinuteAndPays, which is enabled. The other is DISABLED_AtSixtyFramesASecondAFareIsMetOnTheStreetsWithinAMinuteAndPays, with the reason moved into its own comment. Turning the sixty-frame case back on is then just a rename.

There are a few things to keep when moving the body. ASSERT_TRUE and ASSERT_FALSE only return from the function they are in, and that is fine because they sit at the top level of the helper, which returns void. In the loop, an ASSERT failure ended the whole test, including the 60 pass. Now each rate ends on its own. SCOPED_TRACE with the rate stays inside the helper so failures still name their rate. The shot name prefix "fare-<fps>fps-" and the printf line stay the same, so the pictures and log lines keep their names.

The comment above needs rewording so it does not read as if both rates run in one test: "at the frame rate of a slow or a fast machine". The note on the sixty-frame test should keep the 30.7 s boarding time, the 2,413-unit ride, the 54.8 s and the roughly 45 units a second. It can drop the ten-frame figure and the mention of the city's walls, though the old comment names the walls alongside crossing speed as what must be fixed. The remark about the walls was probably about the ten-frame drive, and that drive is now expected to pass. Nothing else in the file needs to change. The other mission tests, such as the ten-frame win, stay as they are.

The enabled test pins down that at ten uneven frames a second a fare is aboard before 60 s, gets off, and pays an amount that is positive and no more than its price. The disabled one keeps the same check at sixty, ready to run once the driver holds its speed through crossings. I should run the ten-frame test on its own to confirm it passes now that it is back in the suite.